When I edit a value in the attribute tree, the row does not tell me what "Save" will actually write. The Length cell does not show the padded length or the byte count in the file's character set. Values that "Save" will refuse only fail at save time: text the declared character set cannot hold, a number too large for US, an impossible date, or a change that would force converting items holding undeclared non-ASCII bytes. Each typed value should show the saved length or the refusal at once, with the file untouched. "Original Value" should also keep showing the file's value through repeated edits.

Today a typed value is checked only against the VR and the multiplicity. The real outcome depends on the whole dataset. The Specific Character Set decides how many bytes the text takes, padding makes odd lengths even, and a new non-ASCII value in a file with no declared set probably forces a conversion of every string, including the ones inside sequence items. None of that shows up until "Save" runs `setAttributeFromText` and either writes or refuses. Separately, the row's "Original Value" is overwritten with the previous text on each edit. The existing test pins "SECOND" after the edit to "THIRD". Users expect the file's own value there, so that expectation flips to "ID42" here and in the window test's undo/redo checks.

Computing the length by hand from the string is tempting, but it would duplicate the library's padding, charset encoding, binary widths (US is 2 bytes) and multi-value joining. It would also miss refusals that only the conversion finds. So I want a preview that copies the dataset, applies the value through the same `setAttributeFromText` that "Save" uses, and reads the element's length from the copy with `lengthAt`. It returns both the status and the length text. Because the trial uses the save code itself, the preview and the save cannot disagree. The pane's new `checkedTypedState` can then run the VR checks first, and only when those pass, ask the preview. On a refusal it falls back to the file's length.

The edge cases I care about all come out of that trial. "ABC" becomes 4 and "1.2.3" becomes 6. "ORIGINAL/PRIMARY" gives 16. "512" in Rows gives 2. An attribute absent from the file, (0010,0021), still gets a length, and so does a path inside the first item of a sequence. "Müller^Anna" should be 12 in both ISO_IR 100 and ISO_IR 192: 11 Latin-1 bytes padded, or 12 UTF-8 bytes. "Müller" with no set declared is 7 UTF-8 bytes, padded to 8. Chinese in ISO_IR 100 must be refused with the set named. 70000 in US must say there is no US value, and 20201345 must be named in its refusal.

The item cases are the subtle ones. A second item holds Latin-1 bytes in (0008,103e) with nothing declared. Putting UTF-8 text at the top level should then be refused, and the message should point at (0008,103e). Pure ASCII over the same file must still succeed, with length 6. Declaring ISO_IR 192 over ISO_IR 100 converts the items and gives the new value's length, 10.

The test has to prove the preview leaves the real dataset exactly as read. I compare the `print` output from before and after into an `ostringstream`, which catches any stray conversion or inserted element. It also has to prove the preview agrees with a real set: I apply the value for real to a `DcmDataset` copy and require the same good/bad outcome and, when good, the same `lengthAt`. Refusals are matched by substring against the status text, and success is checked as "Normal".

The window needs matching coverage. Typing non-ASCII via key clicks is unreliable, so the helper should send such text as one input-method commit. A window test should check the Length cell through undo, and that a re-edit after a refused "Save" keeps the file's original value.